Scanning text for non-ASCII bytes and converting code page 1252 to UTF-8 are slower than they need to be on large scripts and language files. These scans should run faster, and results must not change. The high-byte search needs a test that pins down that it returns the position of the first high byte, whatever the length and wherever that byte stands.

Today FindNonAscii walks the text sixteen bytes at a time with SSE2 and falls back to a byte loop for the tail. I am widening it. The fast loop ORs four 16-byte loads, so each test covers 64 bytes. When a block has a high byte, the fast loop only breaks. The existing 16-byte loop then finds the exact chunk and position, so the first-hit result stays the same. FindListEnd moves to 64-bit masks in the same way. The CP1252 converter writes through a raw pointer, copying four table bytes and advancing by the real size. That is why the buffer gets one spare byte.

The edge cases are block boundaries. That means lengths below, at and above 16 and 64, and a high byte in any slot of a 64-byte block, in the 16-byte tail, or in the scalar remainder. The test covers lengths 0 to 150 and places 0x80 at every position. It adds 0xFF at the end so that a later high byte cannot be reported instead. It also checks IsAscii. The list-parsing test's padding probably needs to reach past 64 too, so I raise it to 80.